Every line written to standard output is first copied into a new string just to add the line end. That costs an allocation and a full copy per line, including every access-log line. Lines should be written without that copy, and still come out whole and never interleaved when several threads print at once.

Today writeLine builds a fresh string, reserves text.size() + 1, appends the text and a '\n', then calls std::cout.write once. It relies on that single stream write taking the standard output's lock once, so the line cannot be split by another thread. Whole lines are the right goal, but the copy is there only to get one write. I want to write the text and then the line end straight from the caller's buffer, with the line kept whole by holding stdout's lock myself: ::flockfile(stdout) before, ::funlockfile(stdout) after. I need <cstdio> for these.

This only works because cout writes through to stdio, and because the FILE lock is recursive, so the lock taken again inside each write is fine. If anything calls sync_with_stdio(false), cout stops writing through to stdio and this lock no longer guards its output; that still needs a look. Also, if cout were set to throw, the unlock would be skipped. A test should run many threads printing long lines and check that each output line comes out intact.